The Save Picture dialog lists "Quoridex Files (*.bmp)" as its first and default file type. Most users want a PNG, so PNG pictures should be the first and default choice. BMP and SVG stay available after it.

At present the picture filter string starts with "Quoridex Files (*.bmp)|*.bmp", then PNG, then SVG. The first entry is the default, so a typed name without an extension probably gets .bmp. I want PNG to lead, then the BMP entry, then SVG. The fix is to reorder the string, not to add a separate default-index setting. That keeps the dialog's ordering and its default in one place. Any code that maps the chosen filter index to an extension, such as PicturePath, still needs a look so that index 1 means PNG and index 2 means BMP.

Several tests check the exact filter text or its prefix: the SavePictureCommand test, the plot form test and the Qt plot test. All of them must expect the PNG entry first, and the Qt test must compare a 26-character prefix instead of 28. The saved-path behaviour itself also changes: a typed name that already exists as a file or folder keeps that name. A test should pin the full filter text so the order stays as intended.